The order record's coverage check is only exercised against the schema as it stands. Nothing proves that a newly added So column is actually reported as missing until the record declares it. That is the worked example in docs/subsystem.md, and it should be pinned by a test so the guarantee cannot silently lapse.

The existing test EveryColumnOfSoIsBoundOrListedWithAReason checks that the current So table is fully covered by the declared columns plus OrderUnboundColumns(). It passes when the check works, but it would also pass if UncoveredColumns returned an empty list for every input. What I want to pin down is the positive case from docs/subsystem.md: add a column and the check should name it.

I'll write a test that alters So in the test database to add SiteRef as TEXT(20). First I call core::UncoveredColumns with DeclaredColumns(OrderColumns()) and expect exactly {"SiteRef"}. Then I call it again with SiteRef appended to the declared list and expect an empty list. This exercises the real comparison without touching OrderColumns itself. The ALTER only affects this test's database, so it probably doesn't leak into other tests. It's worth confirming the fixture gives each test a fresh company.